The communication thread sleeps between passes with a timed wait on a condition variable. When it is idle, that costs two system calls each cycle where one should be enough. This thread's timing is what the devices see, so the idle loop should be as lean as possible. The sleep should cost a single call. A stop from the window thread must still cut the sleep short and join promptly. A start after an earlier stop must still sleep the full period. If the wake-up mechanism cannot be set up, the thread should still work and simply wait out its sleep.

Today run() holds mutex_ across its loop. It unlocks around each comm_thread_pass and then calls wait_for on a condition variable for sleep_ms_, with a predicate on stop_requested_. stop() sets the flag under the mutex, calls notify_all, and joins unless it is called from the thread itself. This timed wait costs two system calls between passes. I want one. The obvious cheap option, a plain sleep, would lose the ability of stop() to interrupt the sleep, so I need something that waits with a timeout and can also be woken.

I'll create an eventfd in the constructor, nonblocking and close-on-exec, held in a UniqueFd member. I'll add a helper, sleep_between_passes, that does a single ppoll on that fd with a timespec built from sleep_ms_. stop() writes 1 to the fd, which wakes the poll. I prefer this over a pipe because it needs only one descriptor. The run loop no longer touches the mutex, so stop_requested_ becomes a std::atomic<bool>. mutex_ stays only to serialise start(), stop() and running() against each other. In the header, the condition_variable include gives way to atomic and unique_fd.h. I'll declare wake_ after the other members so the initialiser order matches.

There are several edge cases. A wake-up left by an earlier stop would cut the first sleep of the next run short, so start() drains the counter with a read, which the nonblocking flag keeps from blocking when the counter is zero. If stop arrives during a pass, run checks the flag before sleeping and skips the sleep. If eventfd creation fails, wake_ is empty and ppoll is called with zero descriptors. It then just sleeps the period, and stop waits for the sleep to end; I'll say so in a comment. A signal interrupting ppoll would end one sleep early, which probably only means one early pass. The 1 ns timer slack that run sets with prctl applies to ppoll as it did to the old wait.

A test should pin down that stop() returns well before sleep_ms_ while the thread is sleeping, and that running() is false afterwards. It should also check that a start after a stop keeps passing at the normal period instead of firing an immediate extra pass from a stale wake-up.